When a backup or restore fails, the message the user sees is partly in English. libzip's error text is passed through unchanged, and so is the system text Qt gives when a file cannot be written. A Portuguese-speaking user can end up reading "Not a zip archive" or "No space left on device" in the middle of a Portuguese sentence. Every error shown by the backup and restore code should be fully in Portuguese. When the failure comes from the operating system, the message should also give the underlying cause, for example a full disk or missing permission.

Today the backup code turns libzip failures into text with zip_error_strerror in three places. TextoZip does it for an archive handle. TextoErroZip does it for a bare error code from zip_open. LeEntrada does it for a failed zip_fread on an entry. When LeEntrada cannot open, write or fsync its destination file, it appends saida.errorString() to "não foi possível gravar %1". All of these texts come out in English, and for write failures the English is the OS strerror text wrapped by Qt.

The cause is that libzip has no localisation, and Qt's QFileDevice::errorString just carries the system message. I can't fix this by changing the locale. I need my own Portuguese text for each libzip code. The project seems to be getting a shared ErrosSistema header. Its ExplicaErroSistema takes an errno value, and ExplicaTextoErroSistema rewrites an errorString that holds system text. Other modules (export, PDF, JPEG, CSV log, INI settings, serial port) are moving to those helpers, so I'll use the same ones here rather than write a second errno table.

The plan is one function, ExplicaZip, that takes a zip_error_t and returns Portuguese. It keeps a static table indexed by zip_error_code_zip, in libzip's enum order from ZIP_ER_OK through ZIP_ER_CANCELLED. I check the index against std::size of the table, which is why <iterator> gets included. A code outside the range falls back to "erro %1 da biblioteca zip", so a newer libzip never indexes past the end. If zip_error_system_type is ZIP_ET_SYS and the system code is nonzero, I add ": " and the explanation from ExplicaErroSistema. That way "erro de gravação" also says why the write failed. For ZIP_ET_ZLIB and other system types I don't append anything, because their system code is not an errno.

TextoZip and TextoErroZip then go through ExplicaZip. TextoErroZip still builds the error with zip_error_init_with_code and releases it with zip_error_fini. The zip_fread path in LeEntrada calls ExplicaZip on zip_file_get_error(entrada) before zip_fclose, since the error object belongs to the entry and is gone once it is closed. The three file-write messages in LeEntrada use a small helper, TextoArquivo, that passes errorString through ExplicaTextoErroSistema. The wrapping sentences stay the same.

The table's order matters most. It has to match libzip's codes exactly, including the later ones like ZIP_ER_TELL, ZIP_ER_COMPRESSED_DATA and ZIP_ER_CANCELLED. One slot off and every later message is wrong. A code that only exists in a newer libzip falls to the numeric fallback, which is fine.

Tests should pin down that no English leaks into a failed restore or backup. In the test file I'll build a list of every libzip English string for codes ZIP_ER_MULTIDISK to ZIP_ER_CANCELLED, plus strerror for errno values up to 133, leaving out the "Unknown" entries. The check asserts that none of them appears in r.Erro. That check runs in the existing archivesThatAreNotOurDatabaseNeverReplaceIt cases and in the disk-full backup test that uses RLIMIT_FSIZE. I'll also add a case where a plain text file is named like the archive. That should produce the translated ZIP_ER_NOZIP text, "(não é um arquivo zip)", which also confirms that the enum index lands on the right entry.